The scan parameter form still has no status area. Below its pages there is no Z bar and no status line. The mouse-tool buttons are not restored when the form starts, and there are no approach or retract menus. The slow status timer only updates the navigator position and finishes a paused scan. It does not refresh the Z bar, status text, image time or scan button hint, and it does not drive the power saver. The form should show this live status and offer approach and retract again, as the original scan window did.

At present `BuildControls` stacks the geometry layout and the page control. A comment there only promises the status line. `FormCreate` restores the edits and sets the step factor. It leaves a note that the approach and retract menus, the Z bar and the mouse tool are still to come. `WenigWichtigTimerTimer` returns early when there are no workers. Otherwise it calls `GoXYThread().StatusTick()` and then the navigator hook. Its comment lists the Z bar, status line, image time, scan hint, navigator, fit coefficients and power saver as future work.

I'll put the new pieces in their own source file, ScanParaStatus.cpp, so this already large form file does not grow. It then only needs the hooks. After the page control goes in, `BuildStatusControls(layout)` adds the Z bar, status label, tool buttons and the up and down buttons. In `FormCreate`, `toolButtons_->Load()` runs before `BuildApproachMenus()`, in the spot the old comment held. That way the saved mouse tool is back in place before anything reads `UsedTool`. The fly height, level mode and slopes stay in the comment as still to come. The main window and other windows connect through std::function members such as `ShowMainHint`, `SetScanButtonHint` and `DualZ`. Each of these can be unset, so every caller must check it first.

In the timer, `StatusDisplayTick()`, the navigator update and `device->PowerSaverTick()` all stay behind the null-workers guard. I'm moving the navigator call ahead of `StatusTick` so it is grouped with the display updates. Tests should check three things. With no workers, the tick does nothing. With workers, the status label and Z bar change on each tick. After a restart, the selected tool button is restored.